The sources do not follow one consistent layout. Some wrapped expressions start continuation lines with a `+` and others end lines with it. Some calls are broken across lines although they would fit on one. Others run past the line length the rest of the code keeps to. Small lambdas passed to `skipOnFailure` are laid out in different ways. Function bodies open their braces in more than one style. I want the whole codebase brought to a single formatting style so that diffs stay about content and reviews stop arguing about whitespace. Behaviour must not change.

In this file `onlineCountText` builds its text with the `+` leading the second line. Elsewhere the string concatenations in `ReplyHeader` and `parseOptions` do the same, so the breaking rule is mixed across the project. `RebuildOnlineList` wraps a one-statement lambda for `skipOnFailure` over three lines. `listResultsApply` keeps a similar lambda on one line that is clearly longer than its neighbours. `connectTo` splits the `OnUserStateChanged` connection even though it fits on one line. The test fixtures open method braces on the same line as the signature, while the production code puts them on their own line.

I am going to apply one formatter-style set of rules everywhere rather than fix these by hand. Hand edits would drift again, and a mechanical pass is easy to repeat. The rules are:
- break after binary operators, not before them;
- join lines that fit within the limit;
- when a call with a single short lambda is too long, wrap it after the open parenthesis and keep the lambda body on one line;
- put the opening brace of a function body that spans several lines on its own line, including for inline class members in tests.

The new settings store follows the same conventions from the start.

Every edit here is whitespace or line breaking. No tokens are reordered, the string literals stay byte-identical, and the lambda captures are unchanged. I need to make sure no comment gets reflowed into a different meaning. Existing tests should pass without any change to their expectations. The useful thing to pin down is a format check that fails when a file differs from the formatter's output, so the style stays enforced.